The player's frame cache of decoded pictures keeps a byte budget, but two things make it poor in practice. When the operator holds an arrow key, eviction treats the frames already passed the same as the frames ahead, so half the budget goes to pictures the player is leaving behind. The budget also ignores the memory the decoder holds itself, so the process grows well past it. The cache should favour the frames in the direction of travel, count the decoder's own pictures against the budget, and tell the worker when a picture would not stay, so no work is spent converting it.

Today FrameCache evicts while m_bytes exceeds m_budget, each time dropping whichever end of the ordered map lies farther from m_position. Only distance counts. setPosition takes only a frame, so the cache cannot know the player is moving, and m_budget is all the room there is. That is symmetric and fine after a jump. During a held arrow key, though, the frames behind the position are less likely to be needed than those ahead, yet they hold as much of the budget.

I'll let setPosition take a direction (+1, -1, 0, clamped to those values), stored in m_direction and reset to 0 by clear(). A static retentionCost(index, position, direction) returns the distance, multiplied by kPassedWeight (4) when the frame lies on the passed side. evict() then compares the cost of the two ends rather than their raw distance. Eviction can still look only at the two ends because cost grows with distance on each side, so the costliest picture is always first or last. A weight instead of a hard cutoff still keeps a few passed frames, so a single step back stays quick. The worker works out the direction; it should treat a jump, or a step of more than a few frames, as 0.

The budget also has to cover the decoder's reference and in-flight frames, so I add setReserve and reserve. The usable limit becomes m_budget minus m_reserve, and setting the reserve evicts at once. I clamp the reserve to half the budget so a huge decoder estimate cannot squeeze the cache to nothing. That keeps limit() from underflowing. I also add worthKeeping(index, bytes), which the worker can ask before converting a picture. It answers yes when the picture fits under limit() (counting any picture it would replace) or when its cost is below the worse of the two ends. It answers no when the picture is larger than the whole budget, or when the cache is empty and the picture still does not fit. The constructor moves out of line. It is probably also the right place for allocator tuning, since pictures are freed on a thread other than the one that allocated them.

Tests should pin down several things. retentionCost must multiply only on the passed side, and only when direction is nonzero. With direction +1 and a full cache, frames behind the position must go before frames the same distance ahead. setReserve must evict down to the new limit and cap the reserve at half the budget. worthKeeping must agree with what put() then keeps, including the case of replacing a picture already stored at that index. clear() must reset direction to 0.